Two escape-handling switches in this file, one in ReadQuoted that decodes quoted text and one in AppendEncoded that encodes it, are written in a compressed style with each case and its statements on one line. This breaks the project's usual layout, where case labels stand alone. Both switches should be brought in line with that layout so the file reads consistently and later diffs stay clean. Behavior must not change at all.

ReadQuoted switches on the character after a backslash. It maps backslash, quote, n, r and t to their literal characters, handles x as a two-digit hex escape, and returns false for anything else. AppendEncoded does the reverse: it writes backslash, quote, newline, carriage return and tab as two-character escapes, and its default branch checks IsControl. In both functions the simple cases are packed onto single lines, for example "case 'n': out += '\n'; break;". The x case and the control-character default already use the multi-line layout, so each switch currently mixes two styles. That mix is the only thing I need to fix.

I will put each case label on its own line, followed by its assignment and then its break, and I will give the default in ReadQuoted its own line before the return. I am not going to merge the cases into a lookup table, even though the two switches mirror each other. That would be a logic change, and the goal here is to change formatting only. No other code needs to change. The existing round-trip tests for quoted strings should pass unchanged, and it is worth confirming that they cover every escape, including an unknown escape being rejected.